Three small faults on the main window's presets. Symbol-rate presets 1 and 6 lose everything above 16 bits, so a stored 70000 is entered as 04464. Choosing a frequency preset does not update the tuner's bandwidth the way other tuning paths probably do. After a QO-100 rate button, the band-plan frequency buttons it disabled stay unusable. Each preset should enter its full value, and the controls should work again afterwards.

In `btnConfigureSRClick` the parsed value is masked with 0xFFFF when `n` is 1 or 6 and kept whole for the others. The mask is applied before formatting with "%.5d", so 70000 becomes 4464 and shows as 04464. I can't see a reason for those two slots to differ, so I'm dropping the mask and formatting `*value` directly for every preset. A comment will record the 70000 example so the mask isn't put back. `btnConfigureFreqClick` sets the frequency and the 22 kHz tone but never calls `getBandWidth()`. I'll call it when `state.NimType` is between 1 and 7, the same bound used elsewhere. Those are probably the tuners that have a bandwidth setting.

For the QO-100 buttons, `mskSymbolRateChange` already has an `EndOfChange` guard. Its destructor clears `SymbolRateChangeActive` and shows `TracePanel` however the change ends. Re-enabling the band-plan frequency buttons in that same destructor covers early returns too, without repeating the call at each exit. `OscarPanel2` must be the panel class rather than a plain `QFrame` for this to compile. Tests should check that preset 1 holding 70000 enters "70000", and that a frequency preset calls `getBandWidth` only for NIM types 1 to 7. They should also check that the frequency buttons are enabled again after a symbol-rate change that returns early.